The code that passes one configuration key between a record and the store has two near-identical helpers: one for single values and one for pairs and quads of reals. Both read into a copy so that a failed get leaves the record untouched, then write the record's value back. Keeping two copies of this logic invites them to drift apart, for example if one is fixed and the other is not. I want one path that handles single values, pairs and quads alike, with exactly the same behaviour as today for every kind of key.

Today `pass_value` handles the single-valued kinds. It copies the field into a local `T`, asks the store for it by name or by key, and if the get succeeds it copies the local back into the field. If the get fails it reloads the local from the field and puts it back into the store. `pass_reals<N>` does the same with a `float` array of N, for `real_pair` and `real_quad`. The only real differences are the count and the put's argument: the single kinds put a `T` by value, while the pair and quad puts take a pointer to the floats.

So the duplication comes from the put signature and nothing else. The get already takes a `T*` in both cases, and a single value is just an array of one. I'll make one template, `pass_value<N, T, P>`. It holds `T values[N]`, memcpys the whole array, and passes `values` to the get, which decays to `T*` for every kind. Only when building the put argument does it branch on `std::is_pointer_v<P>`. For a pointer it hands over the array, which converts to `const float*`. Otherwise it hands over `values[0]`. I'll use `if constexpr` because the discarded branch would not compile for the other kind of P, and `<type_traits>` has to be included.

I could instead keep both helpers and pull the read-into-a-copy step into a shared core, or add overloads for the put. Either way two entry points would stay, and call sites would still pick between them. A single template with an explicit N reads more uniformly in the `pass_key` switch. T and P are still deduced from the function pointers, so only N is written out.

Edge cases. With N of 1, `sizeof values` equals `sizeof(T)`, so the memcpys cover the same bytes as before. The local `P value` is declared and then assigned. That is fine for the arithmetic and pointer types here. If any of the key, cursor, code-page, units, colour or draw-mode types is an enum or a small struct, I should check that default construction and assignment are fine, but probably they are plain integers. The pointer case must keep pointing at `values`, which lives until the put returns. The comment should now say that it covers the half-read pair or quad case as well as single values.

Every call in `pass_key` has to change: each single kind gains `<1>`, and `real_pair` and `real_quad` switch to `pass_value<2>` and `pass_value<4>`. I'll realign the wrapped argument lines too. Nothing outside this file should depend on `pass_reals`, though a quick search will confirm that.

A test should pin down that behaviour is unchanged for both shapes. After a successful get, the record holds the store's value. After a failed get, the record is exactly as before and the store receives the record's value through the put. For a pair or quad, that includes a get that fails after writing some elements, which must leave all elements of the record as they were. A single-valued kind and a quad, each by section name and by key alone, would cover both branches of the put.